The clock windows (the port test window, the console, the manual read window, and others) are each built from two loose pieces, an optional run context and a shared window state. Some windows, such as configuration, file viewer and audit, take admin objects through yet another path. Every test and opener has to gather these pieces one by one, and they can easily drift apart. We want each window to receive one bundle that carries the run context, the window state and the admin objects together. The port test window's tests should build their windows that way.

Today every port test window in these tests, the FrmTest instances, is built with three arguments: a null parent, apptest::runContext(), and apptest::windowState(). runContext() wraps collect::programContext(objects()) in an optional. windowState() builds a SharedWindowState from the ClockWindowsState layer and the liveness of the program objects. So the test fetches the same program objects twice, through two helpers, and the window has to accept both pieces separately. Other windows get admin objects through AdminObjects::of(apptest::objects()) as a third, separate channel. That is the duplication we want gone.

The need is a single context object that every window can take. I am introducing WindowContext, which carries the optional RunContext, the shared window state and the admin objects. RunContext moves out of the collect namespace, so in these tests it is spelled RunContext without the collect:: prefix. That is why DetectarProbesEveryCombinationInOrder declares its ctx as std::optional<RunContext> even though it still obtains it from collect::programContext and hands *ctx to collect::PortTest. The PortTest runner itself keeps taking the plain run context, not the window bundle. Only the window constructors change.

I considered keeping the two-argument constructors and adding admin objects as a third. That would make the call sites longer and still let a test pass a run context and a state taken from different objects. A bundle built in one place in the test helpers avoids that. The helpers get three overloads of windowContext. The no-argument form uses runContext() and is what every FrmTest construction here uses. One form takes an explicit optional RunContext, for tests like FConsole's release test that need to hold their own ctx. The last form takes AdminObjects, for tests that supply their own admin objects.

As for edge cases, runContext() can return an empty optional when the program objects are not ready. The bundle must carry that emptiness through unchanged, so the windows behave as before when there is no context. The window state is still built the same way, from the ClockWindowsState layer and liveness. So the lifetime checks that depend on liveness, such as a window freed after the objects are released, should behave as before.

Besides this file, FrmTest's constructor must take the new bundle. The same applies to FConsole and FLeer and the other windows constructed through the generic execModal template. The openers for Fconfig, FVerArch and FAud switch from AdminObjects::of(...) to the bundle. Fconfig's call also drops its nullptr argument, so its signature changes too and needs checking. Each window's test file changes its constructions the same way.

The existing tests should pin down that nothing observable moves. The loopback run still lists every speed. A run with nothing attached gives the speed lines only. The modem answers. Refused ports produce the same message numbers. Cancel and the close box stop at the next check. Detection finds the simulator, including at 14400, and restores the clock on cancel. If these pass unchanged with the bundle, the wiring is equivalent.